Two sessions that open disk databases whose file names differ only in letter case, such as "Auto.qdx" and "auto.qdx", currently end up sharing one database data object. On a file system where these are two separate files, one file's pages can then be served to sessions working on the other file, which can show wrong data or corrupt it. The file name should be matched exactly, as the file system matches it. Session names should still match without regard to case, and memory and temporary databases should keep working as they do now.

For a disk database, the local session looks up its shared database data object in a side table of identities. Each identity holds the data pointer, the file name and the session name, and the table is guarded by the DatabaseDataList lock. Today both names are stored upper-cased with AnsiUpperCase, both when FindOrCreateDatabaseData records an identity and when FindDatabaseData searches for one. Upper-casing the session name is intended, since session names are case-insensitive. Upper-casing the file name is the bug. It makes "Auto.qdx" and "auto.qdx" look like one identity, so the second session reuses the first session's object, and that object's pages belong to the wrong file.

I considered a case-insensitive compare in place of upper-casing, or folding case only on some platforms, but either one still merges names the file system treats as distinct. The fix is to store FileName exactly as the session has it and compare it exactly. The session name stays upper-cased on both the store side and the search side. The store and the lookup have to change together: if only one of them changes, an upper-cased stored name never matches an unfolded lookup of a name with lower-case letters, and every open of such a name creates a fresh object.

One side effect needs thought. On a file system that ignores case, two spellings of the same file will now get two objects, which probably means two caches for one file. That is the cost of matching the file system strictly, and it should be noted in the file's header comment along with the rule itself. The memory and temporary path goes through DatabaseDataList().Find(DatabaseName) and does not change; I'll only tidy its comment. I'm also renaming TIdentity to Identity, since it is a file-local struct.

A test should open two local sessions with the same session name on "Auto.qdx" and "auto.qdx" and check that FindOrCreateDatabaseData gives each one its own object. It should also open the same file under session names that differ only in case and check that they share one object. Finally, it should check that FindDatabaseData finds the object again when given the exact file name.